Generating the detail overlay for several pictures is slow and can't be stopped. Each picture is downloaded to a file in the private folder before its height is read, so the window stalls with only a busy cursor, and those picture files are left behind. I'd like the heights measured from the downloaded data without writing any picture files. While the pictures are being fetched there should be a visible progress indication that can be cancelled. Cancelling should end the action quietly: no message, and the fields, the buffer and the preview stay as they were.

Today the height of each picture comes from `fetchedHeight`. It asks `services.fetcher->DownloadUrlToFile` to save the address into a file under the private directory, then reads the JPEG size from that file. The window test `overlayFetchesIntoPrivateFolder` relies on this and checks that `1.jpg` exists in `m_window->privateFolder()`. Pictures are fetched one after another as generation reaches them, so a slow server holds the whole action with nothing the user can do but wait.

Only the picture height matters, and a JPEG header reader can take bytes as they arrive. So I want a measurer service that takes all the addresses at once, reads each header in memory, reports progress and watches a cancel flag. Its `measureAll` gets the addresses, a progress callback and an atomic flag. On the generation side, `measureAhead` works out which pictures the generation can reach: those with an address, where every earlier picture has a title and a caption. It measures all of them before the first is used. `pictureHeight` then takes from the batch, and a failed picture throws at its own index, so failures still surface in picture order. I prefer this batch over adding progress to the per-picture path because one dialog can then count across all pictures, and a single cancel covers the whole set. When no measurer is set, the old one-by-one fetch stays available, and the core tests run every case in both modes.

Cancelling has to be different from failing. A failed download still cleans `mmoxijietupian`, as the 404 test checks. A cancel must leave the field holding the raw addresses, leave the buffer text alone, show no dialog message, and leave `file.html` in the private folder byte-for-byte unchanged. Because the batch finishes before any picture is used, nothing has been written yet when a cancel arrives. The window still needs to turn a cancelled batch into a quiet return, and that handling needs a look.

In the window test, the overlay case becomes `overlayMeasuresInMemory`. It still checks the `height:990px;` and `top:-950px;` output, but now asserts that no `1.jpg` appears in either the private folder or the current one. The new `cancelChangesNothing` test routes a slow address with `Drip`. Its body starts a JPEG with an EXIF segment whose declared length is far longer than anything that arrives in time, so the header never completes. A second address is a normal picture.

A `QTimer` polls the window's `QProgressDialog` children. It records the label of the first visible one and clicks its button. The test then asserts that the label starts with "正在获取图片 " and ends with " / 2". It also checks that no dialogs were shown, that the buffer still reads "before", that the preview file is unchanged (read through a small `readAll` helper) and that the address field is untouched.